The test host's DiscardModels only counts calls, while the main window empties the model list and zeroes the search settings. Tests of aborted runs therefore cannot see what an abort really leaves behind. The fake should discard like the real window.

Today DiscardModels in this test host only bumps `discards`. The engine's FinishRun is being reworked. An aborted run no longer writes the sizes back, and it still hands over to discardModels for an aborted search. The genetic-only start failure probably keeps its earlier models. With a counter-only fake, a test can't tell whether the list was cleared or whether the settings ended up zeroed rather than left for the next set-up. So the fake has to do what the main window does. It clears the model list when one exists, since ModelList() may be null in some fixtures. It also zeroes the seven search settings on DataSet(): iEnumSize, iAllSubsetUntil, iGAFirstSize, iGAUntil, iGAPopSize, iGAGenerations and iGAMutation.

I considered asserting on the counter alone. It doesn't catch the interplay with the untouched sizes, so I'll keep the counter and add the real effects. Tests should pin three things. An abort, whether by Escape or by closing before the subsets are fitted, ends with an empty list and all seven settings at zero. A completed run leaves `discards` unchanged and its sizes written back. A genetic-only start failure probably keeps its earlier models, which I still need to confirm against the FinishRun condition.